In the realtime channel, a frame from the server can be handled in the middle of a heartbeat. A heartbeat sends its message, then asks for an access token, and a token refresh can take a while. A broadcast push that arrives during that wait is acted on straight away, so sync_now runs while the heartbeat's steps are only half done. Frames that arrive during a heartbeat should instead be held until the heartbeat finishes and then handled, one at a time and in order. Closing the connection must still stop everything promptly.

Today the connection runs two coroutines on one strand. The reader loop reads a frame, turns it into text and passes it straight to realtime_dispatch. The heartbeat loop waits on heartbeat_, sends realtime_heartbeat_message, then does co_await config_.access_token(). The strand keeps the two from running in parallel. It does not stop them from interleaving: while the heartbeat is suspended on the token call, the reader can resume and handle a push. That means sync_now, or a close, can happen between the heartbeat's send and its token follow-up. The ordering I want is that a frame is never handled in the middle of the heartbeat's sequence.

The simplest fix fits the existing style. I add a heartbeat_busy_ flag and a frames_gate_ steady_timer on the same strand, alongside deadline_ and send_guard_. The heartbeat sets the flag when it starts its steps. A small RAII guard clears the flag and cancels frames_gate_ on every exit path, including the early co_return after a failed send or after closed_ is set. In the reader, once I have the text, I loop while heartbeat_busy_ and not closed_. Each pass sets the gate timer to time_point::max and awaits it as a tuple, so a cancel simply wakes the reader. I use a loop rather than a single wait because a later heartbeat may already be busy again by the time the reader runs. After the loop, if closed_ is set, I return without dispatching. close() also has to cancel frames_gate_ so a parked reader does not hang. Holding the frame this way is cheaper than buffering frames or moving the token fetch out of the heartbeat, and it keeps frames in order, since the reader takes only one frame at a time.

Separately, realtime_dispatch should use the project's strict parse_json with DuplicateMembers::Reject instead of the lenient nlohmann parse. A byte-order mark, a NUL byte, a repeated member or trailing text should make the frame Close. payload_string then takes a JsonValue. The dispatch table test gets rows for these cases, and uses string_view so the embedded NUL survives.

The channel test needs a token source whose second and later calls wait until the test releases them. The test waits for the join reply, then waits until a heartbeat is parked on the token request, then posts a broadcast. It checks that sync_now does not reach 2 for a second. It then releases the gate and expects sync_now to reach 2, with no handling recorded while the gate was waiting. Finally it aborts the task and checks that the task stops running.